A hostile 3DS file can make the reader use far more memory than its own size warrants. A material entry that only names its map containers (texture, mask, bump, reflection and so on) with nothing inside still makes the reader allocate every one of those map sets on the material record. Every mesh record also carries vertex flags and procedural name and data inline, even though few files use them. The memory bound in the README assumes that the smallest chunks produce small records. Parts that a file names but gives nothing should cost nothing, and the record sizes that the bound relies on should be guarded by tests.

Today `MapTargetOf` takes a `TMaterial3DS` and returns a pointer such as `&m.Texture.Edit().Map` for each map or mask tag, including the SXP procedural ones. `Edit()` on a lazy part probably allocates it on first use. So a MAT_ENTRY that only lists empty containers like MAT_TEXMAP, MAT_OPACMAP or MAT_REFLMAP ends up holding every map set it names. A few bytes of chunk header then buy a whole heap-allocated map set, repeated for every empty container in every entry. That breaks the proportionality between file size and memory that the README's bound depends on.

I'll read the maps into a local staging struct, `TMaterialMaps`, that holds plain `TMapSet3DS` and `TRMapSet3DS` values. `MapTargetOf` will point into that struct instead of into the record. When the entry is done, `KeepMaps` moves into the record's lazy parts only those values that differ from a default-constructed one. The other approach the code suggests is to keep calling `Edit()` and reset parts that came out default afterwards. That still allocates on the way and needs a reset pass per part, so the staging struct is cleaner. `KeepIfSet` compares against `T{}`, so both map-set types need an equality operator; that still needs checking. One case must be preserved: MAT_ACUBIC switches the automatic cube map on whatever its values. That change has to make the reflection set differ from its default, so reflection stays held even when all the fields are zeros.

Meshes get the same treatment for rarely used data. `VFlagArray`, `ProcName` and `ProcData` move into a lazy `Extras` group on `TMesh3DS`. The reader should fill `Extras` only when there is real content. An empty POINT_FLAG_ARRAY (count 0), an empty PROC_NAME string and an empty PROC_DATA chunk must leave it unheld. `MapInfo` and `BoxMapStr` are already lazy, and they need the same check against being created by empty input.

Other code has to follow. The writer reads `mesh.Extras->VFlagArray`, `->ProcName` and `->ProcData`. That relies on `operator->` of an unheld lazy part yielding a default value rather than failing, which I should confirm. The database round-trip tests move from `box.VFlagArray` and `box.ProcName` to `box.Extras.Edit()...`. I should also check any other readers of these fields, probably the API headers and any converter code.

The first test builds a file with five parts. One material has a name plus twelve empty containers. One has a real bump map name and an empty MAT_TEXMAP. One has only MAT_ACUBIC. Two meshes follow: one with an empty flag array, an empty PROC_NAME, an empty PROC_DATA and an empty FACE_ARRAY, and one with a single vertex flag. A small `HeldParts` helper lists what each record holds. The test then pins down the results: nothing for the empty material, "bump" for the second along with its map name "b.png", "reflection" for the cubic one, nothing for the empty mesh, and "extras" holding {7} for the flagged mesh. The empty MAT_TEXMAP next to the bump map also checks that one real part doesn't drag its empty neighbours along.

The second test guards the sizes that the README's bound assumes. The bound takes a mesh record from a 13-byte named object, a material record from a 13-byte entry, and a tree node from a 6-byte chunk. So I'll assert `sizeof(TMesh3DS) <= 240`, `sizeof(TMaterial3DS) <= 176`, `sizeof(TChunkListEntry3DS) <= 24`, and `sizeof(TChunkNode)` exactly 16. If someone later adds an inline field, the test fails and the README has to be reconsidered.